The test helpers use a leading "T" on class names, such as TTlsTestServer, TTestHttpServer, TScriptedServer and TManagerRun. That does not match the naming the rest of the code is moving to. Rename them so the test code reads consistently and new tests follow one convention.

This file defines the constructor and destructor of the self-signed TLS test server, and the class is still called TTlsTestServer. The constructor builds a certificate and key with MakeSelfSigned and frees the key afterwards. The destructor stops Server_ and joins Thread_ if the thread is joinable. None of that behaviour needs to change. The only problem is the "T" prefix, which the header and the other test helpers are dropping at the same time: TTestHttpServer, TTempDir, TManagerRun, TScriptedServer, TRawConnection, the proxy helpers, and TGetAction becoming BodyHandling. I rename the out-of-line definitions here to TlsTestServer so they match the header.

This is a pure rename. There is no behaviour to pin down, so the check is that everything compiles and links and the existing tests pass unchanged. I still need to search the rest of the project for any remaining uses of TTlsTestServer so none is left behind. Keeping a typedef under the old name would work, but it would keep the inconsistency alive, so I am not adding one.